Dialog templates cannot describe a progress bar that shows indeterminate "busy" progress, and they cannot describe a control that starts out hidden, because every control is created visible. A dialog that waits on work of unknown length needs a marquee bar that stays out of sight until it is needed. Templates should be able to ask for both, mapping to the native Win32 styles.

Today commonStyle always ORs WS_VISIBLE into WS_CHILD, so no control built from a template can start hidden. The ProgressBar case in controlClass passes the common style through unchanged, so there is no way to get PBS_MARQUEE. I'll add two style bits, kMarquee and kHidden. commonStyle sets WS_VISIBLE only when kHidden is absent, so every control kind honours it rather than just the progress bar. The ProgressBar case adds PBS_MARQUEE when kMarquee is set. Handling visibility in the shared helper is better than treating it per kind, because hiding is not specific to progress bars. The header comment on the class mapping also needs to mention the marquee style and that kHidden leaves out WS_VISIBLE.

In the Win32 template test I'll add a row: a second ProgressBar (id 9) flagged kMarquee | kHidden, expecting PROGRESS_CLASSA with PBS_MARQUEE as its type bits. I'll also add a check that applies to every row: WS_VISIBLE is clear exactly when kHidden is set. That pins down both the new hidden case and that existing controls stay visible.